The patch cycle spends linear time filling a rank tree every time a patch's member list is rebuilt, even for patches that are never queried for ranks. Single-face patches also get a hierarchy built and get scanned for allergens, though they can never split. The cycle should skip work on patches that are never asked about.

Right now PatchRanks::reset(p, members) resizes trees_ and fills a Fenwick tree over the member list right away, in linear time. That happens in newPatch, in compactIfHalfGone and in splitMostByFaces, every time a list is rebuilt. Many patches are never asked below(), so that work is wasted. My plan is to have reset(p) only clear the tree. below() builds it from patchOf_ on the first call, so it can no longer be const. remove() returns early while the tree is empty. That is correct because the later count reads patchOf_, which the caller keeps up to date, so faces that left are already excluded. The linear counting moves into a helper in an anonymous namespace.

A face alone can never be split or asked about. So newPatch skips hierarchy.build when count is 1, and the cursor loop in runCycles only calls lowestAllergen when live is above 1. That guard matters, because those patches now have no hierarchy. Tests should check that below() gives correct counts after removes that come before the first query, and after a reset.